The object model text should keep every field that holds no apostrophe exactly as it stands, tildes included. Today the writer still doubles a tilde whenever the field could not be read back otherwise, so "a~" is written 'a~~' and "~" is written '~~'. The wanted rule is simpler: only a field that holds an apostrophe gets tilde escapes, one before each apostrophe and each tilde. The reader must still read every such text back to the same fields and still stop at the first bad field.

Today `quotedText` treats "~'" and "~~" as escapes in every field. It takes a field in one piece only when no tilde comes before the closing apostrophe. That is why the writer has to double a trailing or doubled tilde. Under the new writing rule, 'a~' is the field "a~", but the current reader sees "~'" as an escaped apostrophe and runs on past the real end. Looking at the field alone cannot settle it. In "'a~')" the close could be right after the tilde, or the field could be escaped and still open. Only the record's shape (how many fields it has, where the parentheses fall) tells the two readings apart.

So I give the reader the `RecordLayout` in its constructor and plan, once over the whole text, which opening apostrophes start escaped fields. I keep them sorted in `escapedFields_`, with `nextEscaped_` as a cursor that `quotedText` moves forward to `pos_`. A plain field simply runs to the next apostrophe. If it has none, the call fails and the position stays on the opening apostrophe, as before. An escaped field takes the character after any tilde literally and stops at the first unescaped apostrophe. The plan only picks that reading when a close exists, but the loop still returns E_FAIL if it runs off the end. Escaping every field instead would also keep the reader local, but it would rewrite tildes everywhere, which is the opposite of what is asked.

Every constructor call has to pass a layout; the tests use `RecordLayout::ObjectModel`. The round-trip table should pin down 'a~', '~', 'a~~b', and hard cases like "~')(~" and "a~')". The fault tests should keep checking where reading stops.